When the tool buttons are drawn in a font whose line is taller than the IPA fonts the layout was made for, the caption under the icon sits too low and can be pushed out of the button. The caption's glyphs should stay where the IPA fonts put them, whatever the font.

Right now TToolButton::paintEvent paints the icon near the top of the area. It then places the caption in a fixed rectangle that starts at area.top() + 3 + the icon height and is area.height() - icon height - 4 tall, drawn with AlignTop and TextDontClip. With a font that has a taller ascent or line than the IPA fonts, the glyphs land lower inside that rectangle. Because nothing clips, they spill past the button's bottom edge.

Elsewhere in the UI (labels, the mail-send label) I am already correcting with em_box_shift from ui/widget_fonts.h, the offset between a font's em box and the IPA placement. Here I do the same. I raise the rectangle's top by that shift and grow its height by the same amount, so the bottom stays put and the glyphs sit where they did under IPA. I keep the drawText flags, so a shift of zero leaves the layout unchanged. A test should check that with the IPA font the rectangle is identical, and that with a taller font the caption's baseline matches the IPA one and stays inside the button.